When our library writes records to a dBase IV/V (MDX) table whose numeric tag was built by another program, the keys it produces for numbers with decimals do not always match the keys that program wrote. Some writers key such a number from its binary double rather than from its exact decimal digits, so seeks and updates miss or misplace entries. We want each numeric tag keyed the way its own writer keys it. Separately, dBase VII memo, binary and general fields should count as empty exactly as dBase IV's do, including a zero block number.

Today EncodeDBaseIVKey turns every 'N' key into a BCD. It takes the result's integer, its decimal text, or DoubleToBcd of its float, then calls BcdToMDXNumber. For a whole number that is fine, because both forms have the same digits. For a value with decimals, though, a writer that keys the binary double (printing it to 17 significant digits) can end up with different digits than the exact decimal text, so our keys fail to match the ones already in the tag. The table side now works out, per tag, how its writer builds keys (LearnKeyForms fills a dbf::TKeyForm with EmptyDateDayZero and NumberFromBinary), and BinaryDoubleToMDXNumber reproduces the binary form. So the encoder needs to know the tag's form. I'll pass it in as a parameter, and both call sites in MakeMDXKey (the non-VII path and the VII default branch) will hand over KeyFormOf(Tag).

In the 'N' case, when the result isn't null, the form says NumberFromBinary, and the result isn't ordinal, I get a double and call BinaryDoubleToMDXNumber. An ordinal result keeps the BCD path, since a whole number is keyed the same either way. A text result gets trimmed and parsed with std::from_chars, and if parsing fails the number becomes 0, which matches how an empty number reads as 0. Otherwise I use AsFloat. A null result also stays on the BCD path, which keeps today's null encoding. The size assertion of 12 bytes has to move to the top of the case so that it covers both branches. I'm keeping the form as a separate argument, not a member the encoder reads, because it depends on the tag being keyed. I'm also not trying to fix DoubleToBcd, because the two writers really do disagree and both forms are valid.

Separately, TDBFDBaseVII::IsFieldNull handles 'B', 'G' and 'M' by checking whether the trimmed bytes are empty. That treats a stored "0000000000" block pointer as non-null, while dBase IV treats blanks or a block below 1 as no memo. I'll drop those cases so they fall through to TDBFDBase::IsFieldNull. I still need to check that the base handles all three letters.

Tests should cover several things. A tag learnt as binary gets keys for a value like 0.1 or 1.15 that match BinaryDoubleToMDXNumber and not the BCD. Whole-number and integer results are keyed the same under either form. Text results are trimmed, and unparsable text gives 0. Null numbers are unchanged. And a dBase VII memo field holding "0000000000" reads as null.